Several source lines run past the project's column limit. One example is the MessageBoxes header, where the declarations of information and show do not fit. The code should be rewrapped to a consistent width and brace style so that the formatter reports nothing and future diffs stay readable. Behaviour must not change.

In the MessageBoxes header, the declarations of information (with its default of QMessageBox::Ok) and the private show each sit on a single long line. The same problem appears across the project. The definitions in the source file are too long. In the MessageBoxes source, a chained QString::replace call runs past the limit. Some one-line function bodies keep the braces on the same line. A template header is split where the formatter would join it. A continuation argument in updateReminder is misaligned. I will let the formatter rewrap everything at its column limit, rather than hand-pick breaks per file, so the style stays consistent and the next formatter run produces nothing new.

This is whitespace only. Parameter lists, the Buttons default and every token stay the same. I need to check that declaration and definition still match after wrapping. I also need to check that the trailing comments in the Services struct still read sensibly once they are reflowed. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check should come back clean.